The embedded web browser's tests leave two promises unchecked. When the window holding the browser is hidden, the page should learn that it is hidden and stop drawing. Today nothing verifies this, so a page could keep running animations and repainting while out of sight. When a load fails, the user should see only our own explanation page, in our wording and style. The engine's built-in error page, with its foreign language and look, must never appear, even briefly. Nothing checks that either. Both behaviours should be pinned down by tests so they cannot quietly regress.

The link-handling test already builds a `QWidget` window with a `WebEngineBrowser` inside, clicks through to `/second.html`, and checks that nothing went to the shell. That is a good place to also hide the window and ask the page for `document.visibilityState`. `runJavaScript` answers asynchronously, so I poll with `QTRY_COMPARE_WITH_TIMEOUT`. A small lambda fires the script and returns the last answer it received, and the loop waits until that answer reads "hidden". The result is stored in a `QString visibility` declared before the window and browser. A callback still in flight when the page is torn down then writes into storage that is still alive. The `text` variable in the failed-load test already follows this pattern.

For failed loads, the test currently waits only for our expected text to appear. It would pass even if the engine's error page flashed first, or if our page were layered over it. Checking only the final text cannot catch that. I want to watch every load on the page, so I connect to `QWebEnginePage::loadingChanged` right after `navigate` and OR `QWebEngineLoadingInfo::isErrorPage()` into a flag. After the text shows up, the flag must still be false. This requires the `QWebEngineLoadingInfo` include.

The connection is made after `navigate`, and I assume the load signals arrive later through the event loop, so none are missed. That is probably true, but it deserves a look. The receiver context is the page itself, so the connection dies with the page. The existing assertions stay unchanged: the "无法打开页面" text unless the path ends in `withbody.html`, and no `news1` input.